The test ANotchThatCannotZoomLeavesTheMapWhereItIs waits a fixed draw loop after a wheel notch that should not zoom, then checks the captured zoom, lat and script count. It does not wait for the viewer's deferred zoom or for a capture after it. The wait should last exactly until both have happened, so the checks are meaningful and the test is not timing-dependent.

Today, after the wheel notch, the `row.Inside == 0` branch calls `DrawUntil([] { return false; })`. That only spends whatever time the draw loop allows. Nothing ties the wait to the viewer's deferred zoom having run, or to a capture counted after it. On a slow run the checks of `MapZoom`, `web->scripts.size()` and `MapLat` can read state from before the zoom's step was taken. On a fast run they are still checked against an unknown moment. Either way the test can pass without showing that a refused notch leaves the map alone.

I will make the wait condition explicit. While polling, I note the clock when `map->gis->ZoomTimer()->Enabled()` first reads false, which means the deferred zoom has fired. Then I keep drawing until `map->Capture().LastCountedCaptureAt()` is later than that moment. At that point the zoom's step is settled, whether the zoom took it or the publishing tick took it after finding it unseen. Wrapping `DrawUntil` in `EXPECT_TRUE` turns a timeout into a failure rather than a silent pass. The existing assertions stay as they are.